A light-engine handle runs many scripts, and every new script engine re-registers all of the handle's host functions one by one (executeCommand, connectCOM, getNumber and the rest). That repeated setup is wasted work on every run. Host functions should be prepared once and shared by engines that start fresh. Those engines should then see exactly the same functions as if each had been added in turn. Engines that have already been given or have run something should keep working as before.

Today Symbols holds its LibraryTable by reference, and that reference is bound for the object's lifetime. Its Names extends lib.names with no way to keep that base alive, and make() fills a new Symbol's functions from lib_.fns[id]. To let an engine adopt a prepared table (the library's names plus a host's functions), Symbols has to swap which table it points at. So lib_ becomes a pointer, and a rebase operation replaces both the table and the names overlay. Because such a table can outlive the engine that made it, Names and Symbols each take a shared_ptr<const void> keep, which holds the base alive without tying Names to any concrete owner type.

Rebase is only sound when nothing depends on the old ids diverging. I refuse it, returning false and changing nothing, if versions_ is non-zero (something was added), if names_ has grown past lib_->names.end() (the engine named something of its own), or if the new table's names do not extend lib_->names, which I check through a new Names::base() accessor. When it does apply, existing ids stay valid because the new names extend the old ones. Symbols already made from library ids still carry the old function lists, though, so I walk every batch and reset each made symbol from table.fns. That walk covers only used_ entries in the last batch and kBatch in the others. Ids beyond table.fns get nullptr.

A test should check several things. A fresh engine given a Bindings should resolve every function and the library's own. An engine that has already added or named something should fall back to adding functions one by one with the same result. Symbols created before the rebase should pick up the new table's functions.